The site spelling check flags too many words that are not misspelled. Abbreviations such as "etc.", "Inc.", "i.e." and "e.g." are reported because the dictionary lists them with their full stops, and the check looks up only the bare letters. Words in another script, for example a Greek or Cyrillic name on an English page, are also reported, though the dictionary has no way to judge them. These should pass, so that the report shows only real mistakes.

Right now `judge` accepts a word when `m_siteWords` accepts it or the dictionary knows it, and `unknownWords` reports every word from `wordsToJudge` that `knows` rejects. Two kinds of false report come from this. The first is abbreviations. A word split out of "etc." arrives as "etc" without its stop, so the dictionary entry "etc." is never looked up. "i.e." is worse: it splits into single letters, and neither letter is a word. The second is script. The dictionary side can now report the scripts its TRY line lists. So I let `judge` accept any word whose script the dictionary does not write, because a dictionary cannot judge what it does not cover.

For abbreviations I add a second lookup, run only when a word is followed directly by a full stop. First I try the word with the stop. If that fails, I grow the span both ways across letters and stops and look up the whole run. This takes the context from the text itself, and `wordsToJudge` stays as it is. The whole run must be longer than the word plus its stop, or the second lookup would only repeat the first. It must also be at most 20 characters, so a long run of dotted letters does not become an odd lookup. Tests should pin down that "etc." and "i.e." are known, that "etc" with no stop is still unknown, that a misspelling before a sentence's full stop is still reported, and that a Cyrillic word is accepted by an English dictionary.